Both converters write straight into the output path. A run that fails or is killed part way leaves a half-written file there. On some errors the old output is simply gone. Replacing an existing file also doesn't respect what was there: its mode, a symbolic link in front of it, or the case where the output is the input. I want the output path to always hold either the old file untouched or the whole new one, with no stray files left in the folder. Modes and links should be kept, and FIFOs, devices and read-only folders should still behave sensibly.

Today the CLI tests treat a failed write as something that leaves no output behind. The "file too large" cases for both the encoder and the decoder start with an existing output, and they expect Output::kAbsent after the failure. So the tool probably deletes or truncates what was there. A corrupt TIFF is only exercised through a damaged first strip, so the failure comes before much output exists. Nothing tests a failure in the middle of the image. Nothing checks for leftover files, killed processes, modes, links, FIFOs or read-only folders.

The behaviour I want is a commit-or-nothing replacement. The new image is built somewhere the output path doesn't see, and it takes that name only once it is complete. That flips both FileTooLarge cases to Output::kKept. It also calls for a new case that corrupts strip 50 of a 1500×1500 LZW image in 16-row strips, so the failure lands well after writing has begun. CorruptFirstStrip becomes CorruptStrip with a strip index to make that possible. Every existing case also gets a folder scan afterwards: only the input and the output may remain.

The obvious approach is a named temp file in the same folder followed by a rename. On its own that fails the kill -9 requirement, because a SIGKILL leaves the temp name behind. The kill test runs each program on a 3000×3000 input and times a full run. It then kills fresh runs at fractions of that time and requires that the folder holds exactly "in" and "out", with "out" either the old bytes or the complete new ones. It also demands at least five real kills, so the check can't pass just because every run finished first. So the pending file probably has to stay nameless until commit, for example by linking in an anonymous file. A visible temp name would only exist in the short window of the commit itself.

Rename alone also gets several details wrong, and a parameterised table pins each of them down. A replaced file keeps its old mode, exec bits included (0640, 0751). A brand-new file gets 0666 masked by the umask. A symlink survives and its target is replaced. A dangling link creates the target. An output equal to the input must still work. Four cases run the program as an unprivileged user who owns the folder. A 0444 file in a writable folder is refused with "Can't open output file", even though a rename there would succeed. In a read-only folder, no file can be created beside the target. There, a writable existing file is rewritten in place. With no existing file the run fails, and when the output is the input it is refused, so the input is never destroyed. I chown the input to that user so that only the program's own check protects it.

Those user cases need RunProgram to drop privileges. So it gains a user argument, and the child calls setgroups, setgid and setuid before exec, exiting with 126 if any of them fails. The tests use 65534 for nobody and skip when not running as root. Outputs that aren't regular files need their own cases. /dev/null must succeed for both tools. For a FIFO, a reader thread must get exactly the bytes a regular conversion writes. The encoder streams straight into it, while the decoder probably has to spool first because it needs to seek.

The new folder scans, the privilege drop, the FIFO reader and the kill test need <filesystem>, <set>, <thread>, <chrono>, <grp.h> and <signal.h>. The reader tests elsewhere move to the new TIFF inspection and reading interface, which still needs a look alongside this.